Several magic numbers are scattered across the code and tests: 144 as the Note On status, 100 as the input buffer size, the 101-entry hit strip with its hand-written 0..100 loops, 40 as the early window, and a locally redefined tick length. Each should have one named definition so the places that use it cannot drift apart.

Today the fake MIDI device's noteOn defaults its status to a bare 144, and its comment calls that a Note On. midihits filters on that same literal. Both have to agree on what counts as a hit, which is a Note On on channel 1. The platform header now gets a named constant for that status byte, and the fake's default should use it rather than restate the number. The comment also changes. The parameter accepts any status, so "appends a message, by default a Note On on channel 1" describes it more honestly than saying it always appends a Note On.

The rest follows the same pattern. There is a named input buffer size, and place gets a named size so that fill and size() replace the loops that run to 100 inclusive. That keeps recordHit's bound at index 100, now written as notecount < place.size(). The early window and the tick length each move to one shared definition. A test should pin down that the fake's default message still passes midihits' filter and that other statuses are still rejected.